Opening a scan file that has no NbOfDecays count changes the file when it is writable, because the loader writes in the count it worked out. Merely viewing a scan should never modify it. Such a scan should be counted from the decays it holds each time it is read, and the file should stay byte-for-byte as it was. Separately, a scan whose position maps (Xs and Ys) are missing, or stop short of its points, still gets zero positions, and maps get drawn from them. The loader should report that those positions were not saved.

Today, when NbOfDecays is absent, ReadBack counts the points from the last decay held and sets PointsRepaired. If the file is open for writing, it also puts the count into the Information storage, creating that storage if needed. Only a read-only file is left alone, with a log line. So opening a writable scan quietly rewrites it. The written count is also only a guess: a compressed copy never holds NbOfDecays, and a scan without its maps may not say how many points were planned. Writing the guess in would pass it off as the scan's own record.

I'll drop the write entirely and always log that the file stays as it is. The flag becomes CountMissing, and its header comment and the ReadBack comment must say the file is never written. Tests that expected the count in the dump should now check that NbOfDecays is still absent. They should also check that opening the file twice leaves its bytes unchanged, that Planned stays 0, and that the writable and read-only cases behave alike.

For positions, a decay carries no position, so only the Xs and Ys maps can place points. I'll set PositionsSaved only when both maps exist, are non-empty, start at or below 0, and reach at least Points − 1. A map that stops short counts as not saved, just as a missing one does. The document passes this flag to MicroScan_BuildTreeSetMode and names the unplaced points in its message. A test should cover a file with truncated Xs or Ys.